The test sources don't follow one consistent formatting style. Some files put a function's opening brace on its own line and others don't. Some use two-space indents and others four. Long expressions wrap at different points from file to file. In this codec test file, a couple of statements are wrapped by hand in a way the project's formatter would not produce. I'd like these files reformatted to the project's clang-format style, with no change to behaviour, so that later edits produce small, readable diffs and a format check can pass without noise.

This file builds synthetic windows of blocks and checks codec shares. Three spots are wrapped by hand in a style the formatter rejects. The first is the Put32 call at offset head + 136 in Window, where the ternary is split after its second operand. The second is the case table in FromTwoSnapshots, where the "clamped to 100" entry packs several fields onto shared lines. The CalcCodecUtilisation call inside EXPECT_EQ also has that layout. None of this changes meaning. It is only how long lines get broken.

I want these to match the formatter's output rather than pick a layout of my own. The Put32 call keeps the ternary whole on one continuation line after head + 136. Because the "clamped to 100" initializer no longer fits, it becomes one field per line. The CalcCodecUtilisation call moves onto one line inside EXPECT_EQ, with 0 as the trailing argument. The related test files get the same treatment: function braces move to their own line, two-space bodies become four-space, long lines wrap the way the formatter breaks them, and the one-line if/else becomes separate statements. The ROW and VOID_ROW macros will come out looking odd, because the formatter treats the braced Row initializer as a block. That is harmless since they expand to the same tokens, but I should check that they still compile as expression initializers.

Anything I change by hand has to be token-identical. Each case must keep its name, older/newer vectors, and enc/dec expectations in the same order. The arguments to CalcCodecUtilisation must stay exactly as they are (7, 0, 1, 0, 0, the three frequencies, totals). No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is the proof.